The summary writer's comments carry step numbers such as "1.", "6-7." and "12.", and some comments are a bare number with no text. This happens in WriteSummaryFeedUse, WriteSummaryFootprints and WriteSummaryFile, and the same habit appears in other modules. The numbers refer to a step list that nobody reading the code can see, so they add nothing. They also become wrong as soon as a block is moved or merged. I want comments that say in words what each block does, with no ordinal prefixes and no number-only comments. The output must stay exactly the same.

In WriteSummaryFeedUse, WriteSummaryFootprints and WriteSummaryFile, each block opens with a comment such as "// 3. Grazing.", "// 6-7. Protein supplements bought, or soybeans sold." or "// 4. Greenhouse gases; row 4 ...". Some comments are nothing but a number: "// 11." inside the milk-or-weight branch, "// 13." before the closing separator in the feed-use table, and "// 3." and "// 8." in WriteSummaryFile. The numbers come from an enumerated procedure description that the reader has no access to. Ranges like "6-7" and "1-2" show that the numbering no longer lines up with the code's own structure anyway.

The cause is simply that the numbering is stale scaffolding. It is not a behaviour problem. Every PrintTo and PutText call, every condition such as Mean(feed(5)) != 0.0f or std::fabs(other) > kSmallAmount, and the order of output stay untouched. This is purely a readability change. The summary file and the footprint text must come out byte for byte the same.

One alternative is to renumber the steps consistently, but that only moves the maintenance burden. Another is to delete all the block comments, but the descriptive halves are useful: "Greenhouse gases; row 4 (net biogenic carbon dioxide) is not shown" explains a gap in ghgRows that the code alone does not. So I keep the prose and strip the ordinal.

The bare-number comments need a decision each. "// 11." sits directly before productSd is computed, and the branch already has "Milk or weight sold." above it, so I drop it. "// 3." in WriteSummaryFile sits right above "The file is discarded when a writer throws.", which already says what the Closer block does, so I drop it too. "// 13." marks the kLongSeparator, blank lines and fflush at the end of the feed-use table, so "The closing rule." describes it honestly. "// 8." precedes the final newlines and FinishOutputFile, so a comment about the end of the file being put in place fits. "6-7. Closing note, without a line end." becomes "Closing note, without a line end." The fact that it writes no trailing newline is worth keeping.

The same habit exists in other modules. The liquid storage loop numbers its sulfide, volatile solids, methane, nitrous oxide and carbon dioxide steps. StackContents numbers its steps from 1 to 12. WriteFeedParameters and WriteManureParameters use "1, 2." and bare "4." and "7." markers before the kS83 rules. Those get the same treatment so the convention is consistent: descriptive text stays, bare numbers become short descriptions of the closing rules. I must be careful not to touch numbers that are real content, such as "row 4" in the greenhouse gas comment or "produced feeds 1-7 (lines 72-78)" in the feed parameters comment. Those name rows and ranges, not steps. Any remaining numbered comments elsewhere in the project still need a look.

No code changes, so the existing tests should all pass unchanged. What a test should pin down is exactly that: a golden comparison of the summary file for a dairy farm, a beef farm and a crop-only farm with no animals. Together these exercise the animals >= 1 guard, the milk versus weight branch and the cropFarm footprint path, and the output should be identical before and after. A build with warnings enabled confirms nothing else was disturbed while editing the comments.